Loading a found part into the preview and accepting it widens every byte to UTF-16 first. Chunks can be whole large files, so this costs time and memory. The documents should take and compare raw single-byte text as it is, with no wide copy in between.

Today the only helper here that widens bytes is AnsiToWide, which builds a fresh u16string from the bytes. Callers like the preview use it to hand text to ReplaceRange. The Scintilla box then turns that string straight back into bytes with WideToAnsi. The memory document only needs the units written into its own buffer. So I need two small primitives in this file. AnsiToWideInto widens bytes into storage the caller already has, zero-extending each byte through unsigned char. SameAsAnsi checks whether a run of UTF-16 units equals a byte run, unit for unit. It returns false on any length mismatch, so a short read at the end of a document can never match.

I am not making the wide string a view, because the memory document still stores char16_t. The documents do the in-place write and the in-place compare themselves. A test should check that every byte goes in and comes back unchanged, that comparing a shifted slice fails, and that a range running past the end fails.